When a window is shown while no widget in the application has keyboard focus, for example because its owner window has not been activated yet, closing it sends focus nowhere. Focus should instead return to the owner window, ideally to the control inside it that last held focus.

Today Window::Show records native_->focusBefore from QApplication::focusWidget() as the first step inside its embedded-or-hidden branch, before Detach and Belong run. That value is presumably what the window returns focus to when it closes. If the application has no focused widget at that point, which happens when a dialog comes up over an owner that has not been activated yet, focusBefore is null and focus goes nowhere on close. The owner is already worked out through windows::FrontShown, so it is the natural fallback. I'll pull its frame into a local, pass that to Belong, and only then record focusBefore. If it is still null and there is an owner frame, I'll use the frame's own focusWidget(), or the frame itself when it has none.

Edge cases: for the main window (frame_ == 0) the owner is null and the behaviour is unchanged. If a widget already has focus, that widget still wins. Tests should cover showing a dialog over an owner that has not been activated, with and without a child that last had focus, and check where focus lands after the dialog closes. It is probably worth checking that the close path accepts a plain frame as the target.